Each DSP stage in the limiter (the true-peak detector, the perceptual peak shaver, the adaptive low cut) declares its own trio of per-instruction-set entry points and stores an instruction-set path that it branches on. That is repeated boilerplate, and a new path means editing every stage. The wanted outcome is one shared way for a stage to pick its per-path loop once at prepare. For the detector, its filter taps should also be computable from a sample rate alone, without a prepared detector, so tests can check them directly.

Today the detector remembers InstructionSet::active() in a path member at prepare. It declares processChannelBaseline, processChannelAvx2 and processChannelAvx512, with the last two carrying target attributes. All three forward to the templated processChannel<Ops>. The shaver and low cut repeat the same shape. I want one templated Kernel per stage, instantiated per Ops, and a shared PathDispatch that maps the active path to a function pointer. prepare then stores that entry and calls it with no switch. I prefer a pointer over keeping the enum because the choice happens once. The per-call branch goes away, and the three declarations per stage collapse into one. I still need to check that the Kernel specializations carry the right target attributes wherever they are defined.

The signature TruePeakDetector&, int, const float*, int lets the entry reach the private processChannel as a nested type. The pointer defaults to nullptr, so calling process before prepare would crash where the old code fell back to baseline. I need to check that no caller does that.

I also fold designQuarterSteps and designMeterSteps into a static designTaps(sampleRate). It returns plain floats and ints: halfSample, quarterSteps[3][kQuarterTaps], meterFactor, meterTaps and meterSteps[3][kMaxMeterTaps]. prepare copies halfSample, meterFactor and meterTaps and splats the quarter and meter steps into lanes. When meterFactor is 1, meterTaps is 0 and the meter rows stay zero, since the struct value-initializes them. Tests should check that the half-sample taps sum to about 1. They should check that each quarter step and meter row sum near 1, and that meterTaps is 12 at a factor of 4 and 24 at 2. They should also check that the detector's output is bit-identical on every path.